The calculator form works out swap points and deal rates with bare subtraction and addition written straight into its handlers, in GetData and in each of the four calculate branches. The project already keeps swap math in a shared arithmetic helper, but this form does not use it, so the relation "final rate = base + points" is written out by hand five times. I want the form to take this arithmetic from the shared place, so the rule is defined once and can be tested once. The form's displayed values must not change.

Right now TFrmCalc::GetData loads the base and final rates, formats them into edtBaseKurs and edtKursDeal, then fills edtSwap with finalRate minus the base rate read back from edtBaseKurs. In calculate, btnRas1, btnRas2 and btnRas4 each compute points as a final rate minus a base rate. btnRas3 goes the other way and computes a deal rate as typed points plus a base rate. All of it is inline arithmetic mixed with text parsing. SwapArithmetic already has finalRate(base, points), plus incomeOrExpense and counterSum, so half of this relation is shared and the other half is repeated by hand in the form.

I plan to add a points(finalRate, base) function beside finalRate in SwapArithmetic, with a short comment, and send every path in the form through these two functions. I could just call finalRate for btnRas3 and leave the subtractions alone, but then the inverse direction would stay scattered. Keeping both directions next to each other in one small class makes it obvious that they are inverses. A single signed "difference" helper would also work, but it would hide which argument is the final rate and which is the base. In the btnRas3 branch the argument order flips: finalRate takes the base first and the points second, while the old code wrote points plus base. I have to pass them in the right order. Addition does not care, but a reader does.

Behaviour has to stay the same. points returns exactly finalRate minus base, so every double and every FormatRate4 output matches the current values. The parsing calls stay as they are, including the round trip through the edit text. GetData still reads the base back from edtBaseKurs after formatting it, not from baseKurs, and btnRas4 still reads edtKursDeal4 back after setting it. The points are still computed from the rounded displayed values, and I keep that on purpose. RateTextToFloat still receives the field labels, so its failure path stays as it is. I need to include swap/swaparithmetic.h in this file. Other users of SwapArithmetic are not affected by an added static function.

A test should check that points(finalRate, base) equals the final rate minus the base, including a negative result when the final rate is below the base. It should also check that finalRate(base, points(f, base)) gives back f for representative four-decimal rates. That pins down the argument order, which is the one thing a future edit could quietly swap.